The desk operations interface identifies a pigeon by a loose ring string plus a separate year in both palomaDisponible and elegirPaloma. Those two values can drift apart or be swapped. The interface should take the project's shared ring key instead, matching how socios and races are now keyed elsewhere.

Today OperacionesMesa declares palomaDisponible(const QString& anilla, int anio) and elegirPaloma(const QString& anilla, int anio). Every implementer has to take the pair apart again: MesaEnceste, the test desks MesaAbierta, MesaFalsa and MesaSencilla, and whatever calls these from the clock reader. Other parts of the code are already moving to typed keys. FinalizarEnceste and GuardarRelojSocio now take a ClaveSocio, and LimiteSocioConcurso takes a ClaveConcurso. So I'll switch both virtuals to take a const Anilla& and include app/Claves.h, where Anilla lives alongside those keys.

Implementers then read p.numero and p.anio. The trimmed comparison described in the comment must still be applied to p.numero. MesaFalsa and MesaSencilla already do that, and MesaEnceste's definitions need the same care. The private actualizarEncestada in MesaEnceste can take an Anilla too. Callers in the clock-entry code still need a look so they build an Anilla rather than passing two values. Tests should pin down that a ring with surrounding spaces is still found available, and that the chosen pigeon is recorded as number-year exactly as before.